The crosstab page still reaches straight into main-window widgets for settings that belong to other pages. It reads the frequency "Show" combo box to decide whether Ctrl+Delete may remove rows, and it reads the percent and frequency decimal spin boxes when building the table. These controls are moving behind their own pages. The crosstab page should get these values from those pages and behave as it does today.

At the moment CrosstabPage::CrossGridKeyDown gates Ctrl+Delete by calling currentChoice on form_.Show, with All as the fallback. It bails out unless the result is FrequencyShow::Included. BuildCrossTable reads form_.PctDecimals->value() and form_.FreqDecimals->value() to set content.percentDecimals and the FrequencyFormats. The word grid, the show choice and the option controls are being gathered behind FrequenciesPage and OptionsPage. PhrasePage, KwicPage and FrequencyCommands are switching to frequenciesPage().shown() and optionsPage() accessors in the same way. The crosstab page needs the same treatment so it no longer depends on those raw widgets.

I replace the Show check with f.frequenciesPage().shown(). That accessor presumably keeps the All fallback that the local shown() helper in the frequency commands had, but I still need to check this. The decimals come from optionsPage().percentDecimals() and frequencyDecimals(). For this I include FrequenciesPage.h and OptionsPage.h. The rest stays as it is: the busy_/Counter/empty-model guards, the handling of the selection, and the order in which content is filled. A test should check that Ctrl+Delete on the cross grid does nothing unless the frequencies page shows Included words. It should also check that the crosstab's percent and frequency formats follow the decimals set on the options page.